Two separate places each hold their own copy of the logic that turns a slot's mode into "fitted", "held" or "removed": the per-file analysis results and the printed report. They can drift apart. Both should share one definition so the names always match.

This file has a static `slot_state` built on a switch over `SlotMode`. It returns "fitted", "held" or "removed", and an empty string after the switch. `analyse_file` uses it to fill `SlotResult::state`, then skips removed slots by testing `sr.state[0] == 'r'`. The report code has its own `slot_state` in an anonymous namespace, written as a nested ternary. The two copies give the same names for the three enum values today, but nothing keeps them in step. A renamed mode or a new enum value would have to be fixed in both places.

I'll put one inline `slot_mode_name` next to the `SlotMode` enum and call it from both places. Both local copies then go away. With the ternary form, any value other than Removed or Fitted comes out as "held". That differs from the switch's empty string only for values outside the enum. The `'r'` first-character check still works, because "removed" is the only name starting with 'r'. A test should check that each mode gives the same string in the analysis result and in the printed report, and that removed slots still aren't counted as constants.